Error messages are inconsistent. A print step shows a foreign exception's bare text without the "予期しないエラーが発生しました。" lead-in, and lets a non-standard exception escape. The main form words errors its own way. Every error should read the same wherever it is reported.

Right now the main form keeps its own errorText in an anonymous namespace. It turns an AppError into its own text, bad_alloc into the out-of-memory text, and any other standard exception into "予期しないエラーが発生しました。" plus what(). Printing has a separate asAppError that takes a std::exception&. It repeats the out-of-memory text, passes what() through without the lead-in, and its step only catches std::exception, so anything else escapes. I am declaring one errorText taking a std::exception_ptr here beside AppError, so the form and printing share it. asAppError then becomes a thin wrapper: an AppError stays as it is, and anything else becomes kPathFileAccess with errorText's wording. The exception_ptr form also covers catch (...), which a dynamic_cast on std::exception cannot. A null exception_ptr needs care. asAppError checks it before rethrowing, but what errorText itself should do with null still needs a look.

While I am in this header, I am typing the code as ErrorCode instead of int. That applies to the constructor, code() and defaultErrorText, so a stray number fails to compile. Every call site and the defaultErrorText definition have to follow. Tests should pin these cases: an AppError keeps its text, bad_alloc gives the out-of-memory text, a runtime_error gives the lead-in plus what(), a thrown int gives the lead-in alone, and asAppError turns foreign exceptions into kPathFileAccess.